The call importer treats every database failure alike. The cases that fix themselves are a conflict or wait with another writer, a dropped connection, and a database that briefly cannot write. The importer cannot tell these apart from real faults, so records may be given up instead of tried again. A commit that fails as the connection breaks may still have been carried out, and retrying it can store the same call twice. Statements can also hang without limit on a row another program holds. The importer should survive these outages without losing calls and without storing any call twice.

Today a failing import ends as Retry with a reason text, and nothing says whether the cause will pass by itself. The engine then has no basis for deciding between trying a record again and giving it up. I want a free function, IsTransientDbError, declared in the header. It checks the error text for Firebird's wording for deadlocks, update and lock conflicts, lock time-outs, cancelled statements, connection and shutdown trouble, I/O, read-only and space errors, and the importer's own German connection messages. ImportCallRecord sets the result's transient flag from it on every Retry that reaches the end of the import and is not a busy lock. Matching on text is crude, but the error reaches us as a QString. A list of marks is easy to extend, and it is kept separate so it can be tested on its own.

The double-storage risk comes from the commit. When the connection breaks as the commit finishes, we cannot know whether it went through. So I keep m_uncertainSeq. When the same seq comes back, I first read StoredPosition: if the stored position is at or past seq, the record counts as Stored and nothing is written again. If the position cannot be read, the record stays a transient Retry and m_uncertainSeq is kept, so the next try checks again. Comparing against the stored position is better than re-reading the calls table, because the position is written in the same transaction.

Hanging statements need a bound. I add a TDbWatchdog owned by the importer and a WaitBoundMs setting, where 0 means no bound; a cancelled statement then shows up as a transient error. The ledger lock's waits should not freeze the program, so the constructor takes an optional TLockWaiter and passes it to m_lock. The service supplies one that runs an event loop, keeping the serial port, LAN and stop signal served while it waits. If releasing the lock fails because the database went away, m_lockLeft records it and ReleaseLeftLock retries the release later. An onReconnected hook lets the program recheck whatever depends on the connection. StoredState and StoreJournal tie the position to a journal identity, so a replaced journal is not read with a stale position. The service side, including the journal folder and the module guard, changes alongside this.

Tests should pin down several things. IsTransientDbError must accept sample conflict and connection texts and reject an ordinary SQL error, and matching must ignore case. Once a commit has failed, a retried record whose position is already stored must return Stored without inserting again. A record whose position is behind must import normally. When the position cannot be read, the result must be a transient Retry. A busy lock must never be marked transient by the text check.